Importing a filter file from the desktop window reports only how many filters were committed, which lines were passed over, and a single server message. When the server fails or stops answering partway through, the user cannot tell which filters may have been written anyway, how many were never sent, or what the first failure was. The import should report those separately and carry the first failure's full details. It should also follow the same login-again rules the session applies to the other desktop commands, rather than keeping its own rules.

Right now ImportFilterFile builds its own call hooks from ReloginHooks with the RowCallsOnly predicate. It wraps onFailure so that the first failure saves session.api().FailureText into outcome.serverSaid before handing off to the relogin hook. It then passes the raw api and context handle to an ApiFilterSink. Backup, compare and restore now scope their behaviour with session.Under(policy) and call through session.server(), and batch import does the same through ImportWriter. That leaves this function as one of the remaining places that hand-wires hooks, and its outcome cannot express an uncertain write or a run of filters never sent.

I'll scope the import with session.Under(essbase::policy::ImportRows()) so the session decides what is repeated after a new login. That replaces a predicate of my own, which could drift from the policy the other commands use. I'll write through an ImportWriter over session.server() and the target application and database. Its report can be a do-nothing ImportReport, because the desktop shows a summary at the end rather than logging line by line. I must call writer.Finish() after ReadFilterFile returns so that the last filter is ended and counted, even when the read stopped on a long line. The counts then come from the writer: committed, unknown, skipped as notSent, and firstFailure. ok stays writer.ok() && readToEnd. The early return when the file does not open stays as it is.

outcome.serverSaid is no longer filled here, so whatever shows the outcome probably has to read outcome.failure instead, and that needs a look. ReloginHooks may have no users left. Tests should cover a server that fails mid-file, checking the uncertain and not-sent counts and the first failure. They should also check that a clean file is ok, and that a too-long line still sets tooLongLine and leaves ok false.